Start-up is only benchmarked up to the first page. Nothing measures start-up when a large splice input file has to be read from disk, so a slow line reader goes unnoticed. I want a start-up benchmark over input files with few and with very many combinations. Reading such files should also get faster, since users with big inputs wait for every start.

Today BM_Start_Up_To_First_Page is the only start-up measure, and it does not exercise a large input file. The reader's Get_Line pulls each byte with fgetc, which locks the stream for every character. That cost grows with file size, and the per-byte lock is probably the main overhead when a file holds thousands of combinations. Only this thread reads the file, so I switch to getc_unlocked. I keep everything else in Get_Line as it is: the LINE_MAX_BYTES cap, the *too_long flag, the "any" tracking for end of file and the break on newline. I choose this over slurping the whole file with fread because it leaves line and truncation handling untouched. getc_unlocked is POSIX, so a non-POSIX build probably needs a look.

For the benchmark, I build the splice with Set_Up_Splice using the argument and 6. The comment describes this as 10 groups of k combinations, with L left to the program. I write the input once with Write_Splice_Input_File, plus a title file, outside the timed loop. Each iteration has to reset the catalogues, NAD state, registries, calculation cache and Current_Page, so every run starts cold. Then I call Splice_Main with a "close" script. Args 1 and 1000 show the scaling. The rc, bytes and combinations counters pin down that start-up succeeded and how big the input really was.